The privileged system-threat remover can only take away launchd jobs under /Library. When the scanner reports a threat in a system systemd unit under /etc/systemd, in that unit's enable link inside a "*.wants" folder, or in a system XDG autostart entry under /etc/xdg/autostart, the remover cannot delete it, so Linux users are left with a persistent miner they cannot get rid of. Those files and their enable links should be removable. Everything else under /etc and under systemd's folders must stay off limits, and so must package units. The reply should warn that whatever the entry started may still be running.

Today `SystemThreatRemover::remove` accepts a path only when its parent is one of `Policy::allowedParents`. `parentStaysInside` resolves the parent inside the confined tree and checks the result against the same list. The reply marks `mayStillRun` only for items left under /Library/LaunchAgents. None of the systemd or XDG folders pass this check, so a unit the scanner now reports is refused as outside the allowed locations. I am moving the lookup into `Policy::isAllowedParent` so it can do more than an exact match. A "multi-user.target.wants" folder under /etc/systemd/system cannot be listed ahead of time, so it probably needs a suffix rule. The entry names themselves probably need their own shape rule: a unit name for units, a ".desktop" suffix for autostart. That keeps things like /etc/xdg/autostart/notes.txt refused.

An enable link is itself a symlink, "../miner.service". If the final component is resolved, the path lands back on the unit, and the link itself would never be what gets deleted. That is why `SafetyGuard` gains a `FinalLink::asEntry` mode that resolves only the parent. The folder still gets resolved, though. A "evil.target.wants" that is a link to /usr/lib/systemd/system must be refused as resolving outside the allowed locations, and not followed into the package units. I prefer to keep the "*.wants" folder a parent only, never a target. Naming it directly, or naming the /etc/systemd/system/sshd.service.d drop-in folder or /etc/systemd/system.conf, should fail the same way /etc/passwd does.

A unit cannot be stopped through launchd, and nothing in the remover stops it. So for an item that may still exist with a parent of /etc/systemd/system, /etc/systemd/user or /etc/xdg/autostart, I set `mayStillRun`, and the reply carries the still-running note. No launchd call should happen for these items.

The test removes a unit, its enable link and an autostart entry in one call. It expects "Removed 3 items" plus `kStillRunning`, all three gone, the wants folder and sshd.service kept, and no launchd calls. It then checks that each forbidden path gets the single-path "outside" refusal. Finally, it plants a wants folder that links to /usr/lib/systemd/system and checks that a path through it gets the "resolves outside" reply, with the package unit left untouched.